Saving an alias whose name or values the alias file or registry cannot give back as written leaves broken storage. Examples are an empty name, a name with a blank at either end, a "]", a control character in the name, or a line break or other control character in a value. Such an alias should be refused with an exception that names the alias and, for a value, the key and the offending character, and nothing at all should be written. Tabs and other characters in values should still save and read back unchanged.

Today WriteTo takes name_ as the section and writes the head, middle, SNC and flag keys straight into the CustomIniFile. A value with a line feed, such as CLIENT set to "001\n[X]", would become a new line or a new section in the file. A name with "]" or leading blanks would come back as a different section. Nothing stops this before the storage is touched, so a failure partway through can leave half an alias behind. The registry storage gets the same WriteTo, so it needs the same rule even though its limits differ.

I want a single check that runs before WriteTo writes anything, and that callers can also use on their own, so CheckStorable becomes a public const method. For the name I reuse IniSectionNameError from the ini layer and wrap it as KavrelAliasNameError. Every place that names an alias for storing can then share one rule instead of repeating its own. For values I only check what WriteTo actually writes. SNC keys count only when SNC_MODE is on. RFC_TRACE, ABAP_DEBUG and WAN_CONN count only when they are set, and USE_SAPGUI only when it is not usgOffQM. A stored-but-unwritten value must not block a save. Any char below U+0020 except tab is refused, and the message gives the key, the alias and the code as U+%.4X. The password goes out only in protected form, so it is not scanned as text.

The test should run both file and registry storage. It should check that each refusal names the alias, the key and the character or the name rule, and that the file and registry stay byte-identical after a refusal. It should also check that tabs, surrounding blanks and quotes, non-ASCII text and names such as "Über [Prod #1;=" read back the same.